The hosted edition cannot show its icons when installed. The page's policy allows images only from data: URLs. A browser fetches a manifest's icons under that policy, so the icon files the manifest points to are refused. Installing to a home screen then gives a missing or generic icon, and the apple-touch-icon link on iOS hits the same wall. The icons should load under the existing policy, without loosening it. iOS's own look-up of a touch icon at the site's root should keep working, and the offline cache should list only what the site actually still serves.

Today WriteSite sets the page's policy to the given policy plus manifest-src 'self' and worker-src 'self'. It writes a manifest whose icon entries give bare file names from ManifestIcons as "src". It links the apple-touch-icon by its file name and copies the touch icon and all three manifest icons beside index.html. It also builds the service worker's @FILES@ list from './', index.html, the manifest, the touch icon and each manifest icon.

The cause of the failure is the image rule in the page's policy. The browser fetches manifest icons under the document's policy, and that policy allows images only from data: URLs, so all three manifest icon files, "velmora-192.png" and "velmora-512.png" among them, are blocked. The touch icon link fails for the same reason. The obvious alternative is to add 'self' to the image sources here, next to manifest-src. I would rather not widen a policy that WriteSite receives from its caller and probably shares with the single-file page. Inlining the icons as data URLs keeps the policy as it is and matches how the page already carries its images.

So manifest takes the icons directory, reads each PNG with ReadFile and emits "data:image/png;base64,…" as the src. Sizes, type and purpose stay as they are. The apple-touch-icon link gets the same treatment. I still write the touch icon file beside the page, because iOS also looks for it at a site's root on its own, outside the page's policy. The manifest icon files are no longer referenced anywhere, so they are neither copied nor cached. The worker's list shrinks to './', index.html and manifest.webmanifest. The touch icon drops out of the cache list too, since the page no longer fetches it. I should update the comment on ManifestIcons to say the third icon is the one iOS's home screen takes instead.

For the encoding I want the exact encoder the page already uses rather than a second copy in this file. The caller in main already calls base64 for the version string, so I add a std::function<std::string(std::string_view)> to SiteFacts and fill it with that function. SiteFacts then needs <functional> and <string_view>, and the aggregate initialiser in main gains the extra member.

Edge cases: the manifest and index.html grow by the base64 size of the PNGs, which is largest for the 512 icon. That is acceptable but worth keeping in mind. The icon bytes go straight into the JSON and HTML, but base64 output uses only letters, digits, '+', '/' and '=', which need no escaping in a JSON string or an HTML attribute. ReadFile on a missing icon should fail the same way the old copy loop did. The touch icon is now read once and used twice, for the link and the file. Whether the worker version changes when only icons change depends on what Sha256(single) covers, and that still needs a look. If it does not change, clients may keep an old cache.

A test should build the site from a known icons directory and check several things. Each manifest icon src should be a data:image/png;base64 URL that decodes to the source file's bytes, and the link in index.html should do the same for the touch icon. The touch icon file should exist beside the page, the two manifest icon files should not, and the worker's file list should be exactly the three entries. The policy marker should be unchanged apart from the manifest-src and worker-src additions.